Several test files each start child processes their own way, with hand-written posix_spawn calls, pipes, environment copying, waitpid loops and kill-and-reap code. The kill-during-update test is one of them: it re-runs its own test binary as a child and reads that child's log. The copies differ in small ways and are easy to get wrong. I want one shared way for tests to start, signal, wait for and kill a child and read its output. This test should use it, and its behaviour should stay the same: same child test, same environment variables, same log polling.

Right now the test has its own class, ChildProcess, that does all of the process plumbing. It opens a pipe and points the child's standard error at the write end, sends standard output to /dev/null, and copies environ, adding the sandbox and bundle variables. It then spawns /proc/self/exe with a gtest filter for UpdatesManagerChild.RunsOneUpdate and makes the read end non-blocking. started() checks the pid. exited() does a waitpid with WNOHANG. kill() sends SIGKILL and reaps the child. The destructor kills the child and closes the descriptor. Only waitFor, readAvailable and the collected lines are specific to this test. Everything else repeats what the catalogue_gen/fixture_server tests, the end-to-end program test and the seed_store test each write for themselves, and the first two of those also carry their own waitExit.

The cause is simply that the tests have no shared support for child processes. I'm putting that support in the test support code as a class called ChildProcess, and the other test files will move to it at the same time. Because that name clashes with the local class here, the local class becomes UpdateChild. It keeps only what belongs to this test: polling the log line by line until a stage is reached.

I could make UpdateChild inherit from the shared class, but composition fits better. The test needs only started(), kill(), exited() and the output descriptor, and holding the helper as a member keeps the public surface of UpdateChild what the test body already uses. A static options(sandbox, bundle) function builds the configuration: standard output discarded, standard error piped, and the two variables as extra environment entries. Being static, it can be called in the member initializer list before _child exists. I still need to check that the helper adds these entries to the inherited environment rather than replacing it. The child is this same test binary and probably depends on inherited variables, so replacing the environment would break it quietly.

There are some edge cases. The helper may not make its pipe non-blocking, and readAvailable loops on read until it gets nothing. So UpdateChild sets O_NONBLOCK itself, and only when output() is not negative, since a failed spawn may leave no descriptor. If the spawn fails, read on a bad descriptor returns -1 and the loop ends, and started() still reports the failure, so ASSERT_TRUE(child.started()) keeps catching it. Cleanup now relies on the helper's destructor. I need to confirm that it kills and reaps a running child and closes the pipe, because the test leaves the block while the child may still be mid-update, and a leftover process would hold the store open. kill() after exited() has already reaped the child must do nothing, as the old code made sure by resetting the pid.

Outside this file, the three other test files change their local spawn functions to build the helper's options and use its signal and wait. They also pick up toolProgram and programUnderTest for the program paths. The includes for spawn, wait and signal, and the extern environ declaration, go away here because nothing in this file uses them any more. The fcntl and unistd includes stay for the fcntl and read calls.

The parameterized kill test is what should show this works. For every stage the child has to start, its standard error log has to reach the stage line, the SIGKILL has to land, and the next start has to finish the update. If the environment were not passed through or the pipe were wired to the wrong stream, waitFor would return false and the "ended before the stage" assertion would fail.